An embedded page of another origin, shown inside the dashboard, can start outside programs and save files in the user's Downloads folder much as the dashboard can. A single click inside such a frame must start at most one outside program. The frame must save nothing until the user clicks, and after a click it must not drop a burst of files. If stopped, the user sees why in the dashboard's toast. Another site that frames the dashboard must get an empty frame and no bridge. Six same-named downloads at once must give six distinct, complete files.

Today the window tests check that only the page's own navigations open the mail program, and they end by checking the pathname. Nothing covers a frame of another origin. I want each new rule pinned in the real window, with real GTK input. That matters because the shell is probably going to count user actions as they come from GTK. So the fixture needs `user_click` and `user_key_press` helpers, and the earlier test now removes its probe iframes at the end so later tests start clean.

Several tests lay a foreign frame over the dashboard's top left corner, so I put that into one small function, `show_foreign_frame`. It takes the `page` callable as a `std::function`, which is why `<functional>` is included. It places a fixed 400 by 300 iframe at the top left, with `kCollectReports` in front, so `frame_reports` can wait for the frame's messages. A click at 200,150 then lands inside the frame without any guessing about layout.

For launches, the frame's click handler tries 20 `window.open` calls, five `mailto` link clicks, and one delayed open 50 ms later, then reports that it has looped. Only the first, popup0, should reach `opened_urls`. To tell "blocked" apart from "not yet arrived", I then have the page itself call `plugin:opener|open_url` and wait for two entries. The list must be exactly popup0 followed by the page's own URL, which shows the page keeps its own launches. Because the allowance is now one launch per user action, the catalog test needs a key press before each link it clicks. Otherwise the later links in its loop would probably be refused.

For downloads, the frame starts five attachment iframes on load and twelve more on click. The pre-click five should each log "without a click" on stderr. I count those, and nothing should land on disk. After the click the cap is not exact. Some downloads may already be written when the shell decides there are too many. So the wait condition is that the refusals logged as "too many downloads at once" plus the finished files add up to 12. I skip `.wkdownload` partials, and there should be between one and three files, all named "klick". The toast text is checked exactly, since that is what the user reads.

For the dashboard framed by another site, a foreign page embeds the `quorva://localhost` dashboard. The shell should log "not shown inside a frame". The foreign page then reports what its child frame holds. If the child can be read as about:blank, the dashboard never loaded there. If reading throws, the app document is present, and the test fails with that report. I scope the stderr capture to the load so it doesn't swallow later output.

Last, same-name collisions. Six srcdoc iframes of the page's own each download "rechnungen.csv" from a blob with distinct content. There are six iframes because one document starts one download at a time. WebKit first creates an empty file under the name and later moves the finished one onto it. So the wait requires six names, no `.wkdownload`, and no empty contents. Then I compare the sorted names (rechnungen.csv and (1) to (5)) and the sorted contents Nr;0 to Nr;5, so no download overwrote another.